Two temperature test-run tests also assert that the run reports itself completed. Completion is not what either test is about: one checks the pre-step soak and the other checks the temperature channel figures. Each should pin down only its own behaviour.

The soak test calls TBegin and then checks `soaked`, `t.test.Completed()`, that `disturbed` matches `disturb`, and, after an excursion, that `firstStepMs` is past the excursion plus a minute. The channel test sets Measure and SaveFullFiles, calls TTest, hard-asserts `Completed()`, and then reads `Results().Result(1, 1)`. The completion check ties both tests to how completion is reported. That reporting is probably changing or going away elsewhere, and these tests should not break over it. I am dropping the check rather than swapping in some other end-of-run signal. The real assertions already show the run got far enough: the soak happened and a first step was timed, or a step result exists with the expected average.

One edge case needs care. In the channel test the `ASSERT_TRUE` stopped the test before `Result(1, 1)` was read on a failed run. Without it, that read must still fail cleanly and not crash, so I need to check how Results behaves for a missing step. Any completion coverage that is still wanted belongs in a test aimed at it, not in these two.